The benchmark suite measures an untyped primitive call against a plain function call, but it has no measurement for the typed call of the wire that now exists. We cannot tell whether the typed call costs anything more than the untyped primitive when it makes the same native call on the same backend. Add a paired measurement of the same native call made both ways against the recording backend, plus a ratio check that flags the typed path if it becomes noticeably slower than the untyped one.

Today the file benchmarks primitive calls through the recording backend (BM_PrimitiveRecording) and compares them with a plain function call. It also compares by-name writes with direct setters, using ratio entries in main that hold a label, a numerator benchmark, a denominator benchmark and an optional bound. Nothing exercises the typed wrapper from native/Call.h, so a regression in its argument marshalling or dispatch would go unnoticed.

I'll make one call, limn_display_object_set_x, two ways: once as a typed Call over wire::limn_display_object_set_x, and once as a Primitive with the name "limn_display_object_set_x" and arity 2. Both are file-scope constants, so their construction stays out of the timed loop. A single function template, recordingCalls, drives either callable with the same handle and a 0.5 argument. That keeps the loop identical and the ratio honest. The recording backend keeps every call, so I clear it every 4096 iterations to stop memory growth from skewing later iterations, and once more at the end so the next benchmark starts clean.

I pick a tight bound of 1.05 for typed over untyped. The typed call should not add real overhead, and any larger gap means its conversion layer is doing more work than it should. The file needs an include of native/Call.h. Whether the wire namespace declares limn_display_object_set_x with matching arity is probably true, but I need to check it. That ratio entry is the thing the suite should pin down.